The group lookups swallow database failures. GroupName, GroupId and loadWorkGroup return empty, zero or nothing when a query fails, so a broken database looks the same as "no such group". Callers can then save a card with no group or skip the overwrite prompt. Errors should reach the caller and be reported.

Today GroupName prepares a statement by hand and returns an empty QString both when the row is missing and when prepare or step fails. GroupId collapses a scalarInt error into 0, and loadWorkGroup collapses every failure into nullopt. So writeRow in the card code can store group 0 after a query error. checkGroup treats a failed lookup as "no existing group" and skips the confirm. I'll make all three return Result, using queryOne where a single optional row fits. A missing row keeps its old meaning: an empty name, 0, or nullopt inside a successful Result.

The card code currently has its own firstGroupName built on FillGroupCombo. I'll move a Result-returning version here next to the other lookups, as a plain ORDER BY descx LIMIT 1. loadCardEdit can then get the group name through a left join, and a deleted group reads as none.

Every caller has to handle the error. checkGroup reports it with errorDetail. I'll also move its time check ahead of the overwrite prompt, so the operator isn't asked to overwrite and then refused anyway. Tests should pin down three things: a missing id or name still yields empty, 0 or nullopt; a failing query surfaces as an error; and a name differing only in letter case still resolves.